The word extractor and the line scanner can only be driven through the whole run state. A caller sets strLine and a 1-based lngLP on that state, then reads lngLP back. This ties the scanning rules to the application's run object, its event pump and its UI. It makes them awkward to test. It also blocks a faster per-line path that works on just a line, a position and the options. I want the word-rule tests to use the narrower entry point and a 0-based position. The rules themselves must stay exactly as they are.

At present the Extract helper in the WordRules fixture fills run.strLine, sets run.lngLP to 1 and calls ExtractWord(run). The acceptance check pulls maxWordLength from ScanOptionsOf(run). The scanner sources now take a ScanState holding line, scanPosition and withinComment, plus ScanOptions and ScanEvents, instead of RunState. The marker starts come from a MarkupMarkers. So ExtractWord becomes ExtractWord(line, position, options), and the position it advances is 0-based. These tests have to follow that new form. I keep the tests on the fixture's state and Options() rather than building fresh objects, so every test shares the settings that Apply() set up.

The trap is the off-by-one. Under the old convention lngLP started at 1, and "word---" left it at 8. With 0-based counting the start is 0 and the expected end is 7, which is the same eighth character. I'll say so in a comment so nobody "fixes" it back. In the randomised step-by-step comparison, PlainExtract already reports next as a 0-based index. The old assertion compared lngLP with next plus one. Now the position passed in is simply pos, and the assertion becomes at == next, with no conversion. I also hoist Options() out of the line loop, since the settings only change per variant after Apply().

The same shift has to happen elsewhere. The 65000-character cut test should expect 65000 and 70000 instead of 65001 and 70001. Comment-marker tests should set up markers rather than run. Direct ScanLine calls should go through the fixture. What the tests must pin down is that every candidate and every end position agree with the plain reference for every position in every random line. Together with the trailing-hyphen and long-run cases, that check catches any shift by one in the new indexing.